With no settings directory (XDG_DATA_HOME and HOME both unset), an SQL `open` with a URL the service cannot serve, such as an empty string, a bare file name like "moods.db", or "postgres:moods", should report that URL as the fault, naming it as `database URL "<url>"`. It should not report the missing settings directory, which such a URL would never need. The SQL service tests should pin this down. They also carry their own copies of a windowless app and an environment-variable guard, which the other host tests already have. Those copies should go, so the test scaffolding lives in one place.

The SQL service test defines its own `WorkerApp`. This is a `host::App` with no windows or services, real `HostPaths` for "com.fernwick.app", and a two-thread `WorkerPool` for `spawn`. The test also defines a `ScopedEnvironment` that sets or unsets a variable and restores it afterwards. The paths test has an almost identical `ScopedVariable`, and the shared `BareApp` already covers the windowless-app role except for real paths and a worker pool. I want one helper of each kind. So `BareApp` gains a constructor that takes an identifier and a thread count, giving it `HostPaths` and a pool, and `ScopedVariable` moves into a shared header that both tests include.

The SQL fixture then holds a `bare_app::BareApp app_{"com.fernwick.app", 2}` and a `ScopedVariable data_home_`. `ScopedVariable` takes a `const char*` rather than an optional string, so the root goes in as `root_.c_str()` and "unset" becomes `nullptr`. `root_` is declared before `data_home_`, so the pointer is valid when the guard's constructor runs. `setenv` copies the value, so nothing depends on the path object afterwards. Inside `BareApp`, `workers_` is declared last so its threads stop before the paths and state they might touch are destroyed.

One difference needs checking. `WorkerApp::run_on_main` ran the task inline. `BareApp::run_on_main` posts it to the main loop through `host::post_to_main`. If the SQL service delivers any answer through `run_on_main`, the fixture's `call` would wait on a promise that nothing on the main loop fulfils. I still need to look at how the service replies, and the existing tests in this file will show quickly whether this matters.

The real behavioural point is the error order. The test that clears `XDG_DATA_HOME` and `HOME` already expects a valid `sqlite:moods.db` open to fail with exactly the `settings_dir()` error message. That should stay. But a URL that is empty, has no scheme, or uses a scheme other than sqlite is wrong on its own terms. Reporting a missing settings directory for it sends the user after the wrong problem. Probably the service's `open` resolves the settings directory before it parses the URL, so the URL check has to come first and fail with a message that names the URL. I still need to read the service and database code to confirm the current order and message wording. If the wording differs, that is where I change it, not in the test.

I considered just relaxing the assertion to accept either error. That would hide exactly the ordering I want pinned. It is better to assert that the URL is named. The test checks for the substring `database URL "` followed by the URL and a closing quote, so the exact prefix and suffix of the message stay free to change. Each case streams the URL when no error comes back and the full error when the URL is not named, so a failure shows which input broke or what came back.

The cases cover three separate parse failures: an empty string, text with no colon at all, and a well-formed URL with an unsupported scheme. Each runs with the environment already stripped, so any fall-through to path resolution would surface the settings-directory message and fail the check. The paths test only needs its local class deleted and the shared header included; its use of `ScopedVariable` is unchanged.